Today any connection on the bus can call the members of a reading object created by another client: it can change its data paths, run Init or EndCCAM, or read its results while the creator is still using it. Each object should belong to the connection that created it. While that connection is on the bus, calls from any other connection should get a D-Bus error and change nothing. Once the creator has gone, a later connection of the same user must still be able to continue during the abandon delay, because shell scripts open a new connection for every call. The abandon delay should also have a sane upper bound.

Right now `hotePartie(int delaiMs)` sets the abandon timer's interval to `std::max(delaiMs, 0)` and releases the object at once when that comes to zero. The factory keeps `m_delaiAbandon` as a plain int of `60 * 1000`. The property setters and the other members just forward to `m_lecture`, all but EndCCAM after calling `garder()`, so they never look at who is calling. The object already knows its `m_proprietaire`, but nothing uses it to filter calls. That is why a foreign connection can reach the object as easily as its host.

I plan a single check, `appelRefuse()`, at the top of every exported member: both path setters, Init, EndCCAM, GetCCAMCode and the GetSRT* family. The check is skipped for in-process calls (`!calledFromDBus()`) and for objects with no owner. If the caller is the owner, the call goes through. Otherwise I need to know whether the host has left. The obvious signal is `hotePartie`, so it now sets `m_hoteParti`. But a script's next call can reach us before the service watcher reports that the previous connection is gone. So when that flag is still false, I also ask the bus with `isServiceRegistered`. Once the host is known to be gone, I accept the caller only if `serviceUid` matches `::getuid()`. In every other case I send an error reply under `bus::kErreurAutreHote` and return an empty value or false. That error name probably needs adding to the bus constants, and that still needs a look.

For the delay I switch to `std::chrono::milliseconds` throughout. `hotePartie` clamps the value between zero and `FabriqueLectureCCAM::kDelaiAbandonMaximum` (86400 s), so the interval always fits a QTimer's int of milliseconds. The server that reads the delay from its options should also bound it where it is given. Its callers of `setDelaiAbandon` and `hotePartie` need updating to the new type.

Tests should show that while the owner is connected, a second connection gets the error and the path, init state and results do not change. After the owner disconnects, a new connection of the same user can use the object, including when its call arrives before the watcher's notice. Owner calls and direct C++ calls are unaffected. A zero delay still releases the object at once, and a very large delay is clamped.